Double-clicking a device opens whatever address its reply claims, even loopback, broadcast, multicast, 0.0.0.0/8 or reserved addresses, so a bogus reply can make the browser open a service on this computer. Such addresses should be refused with a reason instead. Separately, closing the scanner dialog can hang while another copy of the program holds the shared lock. Closing should never wait for another copy.

Today OnDeviceListDoubleClick takes CurrentWebTarget and passes DeviceWebAddress straight to platform::OpenWebAddress, with no check on the claimed IP. I am moving the double click into a commands-level function that first asks why the address is unusable. That covers the broadcast address, 0/8, 127/8, 224 to 239 and 240 and up, and it leaves link-local 169.254/16 allowed because cameras fall back to it. A refusal goes to stderr and is also returned, so the window can show it later. I keep the check beside DeviceWebAddress rather than in the dialog so it can be tested without Qt widgets. Tests should cover the boundaries: 223 versus 224, 239 versus 240, 126 versus 127, 255.255.255.255 against another 255.x address, and 169.254 coming back empty.

OnCancel calls LockServingEvents, which spins on try_lock forever with a 1 ms sleep. I am giving it a patience for other processes, defaulting to NamedLock::kOtherProcessPatience, and passing zero on close because the table belongs to this process. I still need to confirm how NamedLock::Lock behaves when the patience runs out.